When connect fails and the application has asked for connect retry, the SDK should keep retrying in the background at the configured steady interval (connectRetryInterval), not give up after one failure. The reconnect run today only confirms reported losses and reconnects after them, so a failed connect is never retried. A retry pending on the run must not cut the wait between retries short, but a confirmed loss still must.

Right now ReconnectRun queues plain cause strings. report pushes one, and if the run is not running it starts the thread that calls body_. If starting the thread throws, the queue is cleared. take pops the front string. wait wakes as soon as the run is disabled or any report is queued. The SDK's lossRun and reconnectLoop treat every queued item as a loss to confirm. A failed connect that should be retried has nowhere to go. I want the same run, with its single thread and its start, stop and enable handling, to carry that work too. So each queued item becomes a Task with a kind, ConfirmLoss or RetryConnect, plus its cause, and report becomes add. I prefer this to a second queue or a flag because it keeps one ordered queue and one start path. The thread-start failure still clears whatever was queued.

The subtle part is wait. It is now also the pause between connect retries. If it woke on any queued task, a queued RetryConnect would end that pause early. So it wakes only when the run is disabled or a ConfirmLoss task is queued. add still calls notify_all while running, and the predicate filters out the rest. On the SDK side, lossRun has to dispatch on the kind, and reconnectLoop has to take whether it is retrying after a loss or after a failed connect. The ReconnectRunRaces tests move from strings to Task. A test should check that a queued retry does not end a wait, and that a loss does.